The look cache hands back a stored repaint whenever snapshot, context, surface size, background colour and draw mode match an earlier one. It ignores the surface's scale, so a surface at another scale can get pixels painted for a different one. Repaints at different scales should be cached separately.

Right now the key of LookCache holds the PaintInputs, the surface width and height, surfaceBackColor, drawMode and the starting DrawingState. Two repaints that agree on all of these count as the same look, and the stored pixels and write-backs are copied over. A surface's scale can change what a repaint draws even when width and height are equal, so matching on size alone can hand back wrong pixels. The fix is to make scale part of the key by adding an int scale next to width and height, and to name it in the class comment's list of inputs. I keep it as a plain key field rather than folding it into width and height, because equal pixel sizes at different scales must still count as different looks.

The field means nothing unless key equality and hashing read it. The code that builds a key from a surface must also fill it in. I still need to check where those live. A test should repaint the same snapshot on two surfaces of equal size but different scale and confirm that the second repaint is painted, not copied from the first. It should also confirm that a second repaint at the same scale still hits the cache.